A Reshape op with a run-time shape input trusts that input's shape when it reads the values. If the tensor says it has three entries but its memory holds only one, the shape reader reads past the end of that memory. Such an input should be refused before any value is read, with a clear "illegal shape input" error logged for the op.

Today ReadRuntimeInt64List takes the element count from the tensor's shape, checks only that the data pointer is non-null and the count is non-negative, and then copies that many int64 values from the pointer. ReadDynamicIntList does something similar, and its only memory check is that Data() is non-null. Neither one asks whether the memory behind the tensor actually holds as many values as the shape names. A tensor that shares a one-element buffer but has been reshaped to {3} passes both checks, and we read beyond the buffer. I want a HasReadableValues check that compares the shape against the memory that is really there. I use it in both readers rather than special-casing Reshape, because every op that reads runtime int lists has the same trust problem. In the int64 reader I log "<name> op illegal shape input" so the caller sees why the op failed. I still need to confirm that HasReadableValues exists or add it, and check how it handles zero-element tensors.

The test builds a one-element int64 tensor holding 24. It overrides the shape to {3}, updates the strides, and shares it as the Reshape shape input with dynamic shape on and shapeCalcMode 1. It then expects ShapeInPlace to fail with exactly one error, "Reshape op illegal shape input".